The headless-run test that checks a backup without a selected category ends with warnings is fragile. It compares report text against a temporary-folder path that may not be in normalized form. Its assertions also sit in unbraced if/else branches, which compilers flag as ambiguous. The test should compare against a clean path, build without such warnings, and keep checking the same things.

In ABackupWithoutASelectedCategoryEndsWithWarnings, `temp` is taken straight from `platform::HostPath(GetTempFolder())`. The cases probably embed it in expected captions or in the unwritable-folder setup. The raw form may carry a trailing separator or redundant segments, so it can differ from what the program reports. Wrapping it in `QDir::cleanPath` gives a canonical string. I do this at the one place `temp` is defined rather than at every use.

The per-case checks have the same problem in a different form. gtest's `EXPECT_EQ` expands to its own if/else, so an unbraced `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);` triggers dangling-else warnings, and the lone `if (!c.leftOut.isEmpty()) EXPECT_EQ` does too. Rather than brace both branches, I compute the expected `messages` list once. It is `c.messages` when given, otherwise `named.size()` copies of 10282. Then a single assertion covers both paths, and the leftOut check gets braces. The behaviour must stay identical. An empty `c.messages` still means one 10282 per named caption, and `named` must still be non-empty and each caption must appear exactly once in the error lines. Related warning cleanups, such as taking loop strings by reference, probably belong in neighbouring test files as well.